The settings dialog's pages all scroll inside one shared area next to the tab column. When the window is smaller than designed, every page is handled as if it were the same scrolling page. Each page should instead scroll on its own, only when that page needs more room than the window gives. The tab column should stay in place beside the pages as it does now. The dialog code and the keyboard and tab tests must keep finding, enabling, selecting and iterating the real pages, with focus and Ctrl+Tab behaving as they do today.

Today ZelDialog adds its pages with addTab and stores one QScrollArea, taken from ZelTabWidget::pageArea(), in its pageArea member. The page being shown scrolls in that single area. The code looks pages up with indexOf, and the keyboard tests read the shown page with currentWidget(). fitToScreen passes the stored pageArea to the scroll bar extent metric. profileChanged walks tabs by position and calls isTabEnabled(i), which assumes that the tabs list and the tab bar have the same order.

I want each page wrapped in a scroll area of its own. Once that is done, the widget the QTabWidget actually holds for a tab is the wrapper, not the Tab. indexOf(page) would then probably return -1, and currentWidget() would return the scroll area. So every call site that thinks in pages needs page-level calls. I am adding addPage, pageIndex and currentPage to ZelTabWidget and using them everywhere, rather than having callers unwrap the scroll areas themselves. Keeping the wrapping inside the tab widget means the dialog and the tests never touch it, and pageArea now takes an index.

The pageArea member and its QScrollArea forward declaration go away, and the comment moves onto tabWidget. fitToScreen only needs some widget for the PM_ScrollBarExtent metric, so tabWidget->pageArea(0) is enough there. That does assume there is at least one page at that point, which the constructor's loop over tabs should provide. In profileChanged I am switching to a range loop and asking pageIndex(page) for the enabled state. That drops the position assumption, which would also break if a page were ever missing from the bar. updateTabEnabled already returns early on an index below 0, so a page that is not in the widget still does nothing. setConstraints and the pass-page test that sets icons need the same pageIndex change.

For the tests, clickTab must find the tab index through pageIndex and then check that currentPage() is the clicked Tab. The Ctrl+Tab tests compare currentPage() against generalTab and check that the focused widget is a descendant of the page. tabThroughPage starts from currentPage(), so isAncestorOf tests against the page itself and not its wrapper. What the tests should pin down is that currentPage and pageIndex give back the Tab objects themselves. Focus order through a page must also be unchanged by the new scroll area between it and the tab widget.

One thing still needs a look. A scroll area can take keyboard focus itself, and that could add a stop to the Tab chain or catch focus after Ctrl+Tab. The existing assertions would catch that, because they expect focus either on the bar or inside the page.